When a save is interrupted by the process being killed outright, for example by SIGKILL or the OOM killer, a hidden ".rastrelle-" temporary file stays behind in the output folder. Users then find stray files next to their results. Where the system can do it, an interrupted save should leave nothing at all in the folder. A completed save must still replace an existing file in one step, so readers never see a partial file or a missing one. Systems or file systems without that ability should keep working as they do now.

Today SaveFileByName::open reserves a name in the destination folder with mkostemp on the ".rastrelle-XXXXXX" pattern and keeps it in parts_->temp. commit flushes the data, closes the file, renames the temporary name over the target and then syncs the folder so the new name reaches the disk. That gives an atomic replace. The cost is that the data sits under a real name in the folder for the whole write. If the process dies without running any cleanup, that name stays. A signal handler or the destructor can remove it in orderly cases, but nothing can catch a kill.

On Linux there is a way to write a file that has no name until I give it one. I can open the folder with O_TMPFILE and later link the descriptor in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. A killed process then leaves only an orphaned inode, and the kernel frees it. I'll put this in a small helper that returns -1 when O_TMPFILE isn't defined, when /proc/self/fd isn't accessible, or when the file system refuses the flag. In all of those cases open falls back to the existing mkostemp path unchanged. A flag, parts_->unnamed, records which path was taken, and temp stays empty for the unnamed case. The file is opened 0600, which matches the private mode mkostemp gives, so the later permission step still applies as before. I still need to check that the destructor's cleanup does nothing harmful when temp is empty.

Linking in has a complication. linkat won't overwrite, so if the target exists it fails with EEXIST. The companion C code elsewhere in the project simply unlinks the target and links again, which leaves a moment where readers see no file. Here the replace should stay one step. So on EEXIST I link the file in under a fresh temporary name and rename that over the target. To get a unique name I let mkostemp reserve one, close and unlink it, and link to that name. Another process can grab the name in that gap, so an EEXIST there just means I try again, up to 100 times. A failed rename removes the temporary link and keeps errno intact, and any failure reports lastError(). There is still a short window between that link and the rename where a kill would leave a named file behind. That is far narrower than the whole write, and it only happens when a file is being replaced.

The order in commit changes for the unnamed case. The link needs a live descriptor, so it has to come before file.close(). I use file.handle() for it and close afterwards. The mkostemp branch keeps its close, error check, rename and clearing of temp. Both branches then share the folder sync, so the folder path is computed once before the branch. The temporary pattern for linkIn is built from the same folder and prefix as before, so any leftover from the narrow window still looks like our own files.

On edge cases: a folder on tmpfs or ext4 takes the unnamed path. Network and older file systems may return EOPNOTSUPP or EISDIR from O_TMPFILE and fall back. Non-Linux Unix builds have no O_TMPFILE and always fall back.

Tests should check that a commit creates the target with the written bytes and the expected permissions. They should check that committing over an existing file replaces its content, and that no ".rastrelle-" entry is left in the folder after a commit, or after a save that is abandoned without commit. Simulating a kill is probably out of reach in a unit test, but the no-leftover check after abandoning covers the unnamed path's main promise.